The fused-versus-plain differential tests build two Vm instances from the same source with identical RuntimeConfig, then mirror every force, unforce and breakpoint change by hand on both. This pairing is copied into four tests. It is noisy, and it is easy to update one machine and forget the other. A test that does that would quietly compare two machines that were never set up alike. The wanted outcome is that each test states a between-scan change once and both machines always receive it. The scan and compare logic and its assertions should not change.

Today each differential test starts with the same two lines. It constructs `fast` and `plain` from `compile_or_fail(source)` with `RuntimeConfig{10, 10000}`. Whenever the scenario changes something between scans, the test writes the call twice, once per machine. That covers `vm_force_variable` wrapped in `ASSERT_TRUE`, plus `vm_unforce_variable`, `set_breakpoint_line` and `clear_breakpoint_line`. The case-table test does this inside a loop over `c.forced`. The word/dword test forces and later unforces `x`. The label test forces and unforces `s` and sets and clears a breakpoint when `line != 0`. The last test only sets and clears breakpoints.

The trouble is that keeping the two machines in step is a convention, not something the code enforces. A test that touches only one machine still compiles and runs. It then reports a difference that comes from its own setup, or it hides a real one. Stating each change once is what makes the pairing dependable.

I'll add a small struct, `BothRoads`, that owns both Vm members and has a method for each between-scan mutation: force, unforce, set_breakpoint_line and clear_breakpoint_line. Each method applies the same change to both machines. The constructor builds both from the source with the same config, so the tests no longer spell out the config literal. I'll keep `fast` and `plain` as public members and bind them with a structured binding, `auto& [fast, plain] = roads;`. That lets the bodies keep calling `fast.run_scan_cycle()` and `plain.resume()` and comparing them exactly as now. The run-and-compare part differs from test to test: some add debugger steps, some use a breakpoint line as a trace. Folding it into the helper would bury what each test checks. So only the setup and the mutations move.

The structured binding needs both members to be public and non-static, declared in the order fast then plain. Both bindings are references into `roads`, so calls made through them and through the helper methods reach the same objects. `force` keeps `ASSERT_TRUE` on each return value. Because it sits in a void member function, a failure returns only from the helper, not from the test. gtest still records the failure, though, and the test is marked failed. Earlier a failed force aborted the test at once. Now the scan loop may keep going after a failed force, which is acceptable for a diagnostic run. Unforce and the breakpoint calls return nothing useful here, so they are forwarded without checks, as they are today.

The constructor takes a `const char*`, which matches both `c.source` in the case table and the raw-string `source` locals. The `std::uint64_t` line parameter matches the loop variables. No other file should need to change. Vm's constructor has to accept the value `compile_or_fail` returns, and the existing tests already depend on that.

Nothing here changes what the tests check. Every scan, resume and comparison stays as it is. Each test still forces, unforces and moves breakpoints at the same scan indices under the same conditions, such as `scan == 4 && line != 0`. The proof will be that all four tests still run as before, so I won't add a new test. The comment above the struct should say plainly that one program runs in two machines, the fast road and the plain one, changed alike between scans.